Several test files each define their own identical helper that decides whether a file belongs to a set's data, meaning its name ends in ".dat". The copies can drift apart. The fault tests should share one definition of that check so that they all agree on what counts as a data file.

Today this file has a local IsData that returns true when the name is at least four characters long and ends in ".dat". The afterReadOf hook uses it in the IndexAnswer hold to skip data-file reads and stop only on index reads. At least two other test files carry the same function body word for word, one of them inside the stoppedchange namespace. Each copy is private, so a change to the data file's suffix would have to be made in every one of them. I'll delete the local copies and call a shared IsDataFile instead, probably declared in a common test header. The header still needs a check that it is included here.

The shared function has to keep exactly the current rule, a trailing ".dat" with the length guard, so that every hold condition picks the same reads it does now. Because the behaviour does not change, the existing fault rows pin it down. Every row should still hold at the same read. A small direct test of IsDataFile could also cover names shorter than four characters and names that contain ".dat" in the middle.